Test fixtures keep calling LAUNCH_reset (and some call GROUND_surface_reset or TRAILS_reset) by hand in SetUp, TearDown or in the body of single tests, so that state left by one test does not leak into the next. That is easy to forget and clutters every fixture. The launch flags should be cleared between tests without each test having to remember to do it.

Right now launch_flags is registered with ORVELL_RESET_RECORD(LAUNCH_reset, launch_flags), and the forces-flight tests still call LAUNCH_reset after still_air. That happens in the TrainerFlight fixture's setup and in the glide and damaged-aircraft tests. Other fixtures call it in SetUp or TearDown, and a few also call GROUND_surface_reset or TRAILS_reset inline. Each of these calls exists only because the state it clears would otherwise carry over from the previous test. I want the reset-record machinery to take care of this. Passing a scope argument, program, to the ORVELL_RESET_RECORD for launch_flags should register it for the automatic reset between tests. I still need to check exactly how that scope is honoured. The ground-surface and trails state are probably already covered the same way, since the same cleanup drops their manual calls, but I should confirm that before deleting them.

The alternative is a shared helper that every fixture calls. That keeps the same failure mode of someone forgetting it, so tying the reset to the record is better. Once the registration is in place, I remove the explicit LAUNCH_reset calls here and in the scene, sea and ground fixtures. Where a TearDown then has nothing left to do, I drop it. Where it still clears runway_friction, I keep it. The point to pin down in a test is this: if one test sets a catapult or launch flag, the next test starts with launch_flags zeroed, without calling anything itself. The damaged-aircraft tests must still see finite values.